Site-to-site copies are never checked after they finish. Uploads and downloads are already compared against the server's hash when it offers one, but a file copied between two servers gets no such check. That lets a corrupt copy pass silently. The destination's hash of the copy should be compared with the source server's hash of the original, using the strongest algorithm both servers offer.

Today SiteUploadFile runs on the destination session. It reads the final "2" reply, records the empty listing for the destination folder, and returns. Nothing compares the result. VerifyCopy can't help here, because it hashes a local file and a site copy has no local side. The only other side is the source server, and that server is driven by a different session. The two sessions meet only through tasks posted onto each other. So the destination has to ask the source's session for a hash by posting a task and waiting on a future. It must not touch that connection directly.

I'll add VerifySiteCopy, called right after storeEmptyListing, with the source SitePeer, folder and name. The algorithm has to be one both servers offer. That means each session exposes its offered set through an atomic, offeredHashes_, that the other can read.

The header changes with this. selectHash now records which algorithm is selected rather than a bool. SiteHash becomes the source's part, and it returns empty when the server gives no hash.

Edge cases: no common algorithm, the source refusing, or a cancelled wait. Each of these should leave the copy unverified. A real mismatch should throw the way VerifyCopy does. Tests should cover three cases: a match marks the copy verified, a mismatch throws, and an empty source answer leaves the copy unverified.